Event entry words are still indexed through the old `ev::` shorthand namespace, whose comment says it is only kept for code that still indexes words by position. The names duplicate `EventEntry`'s own, and one of them, `kMask`, differs from the real `kAddresseeMask`. Remove the shorthand and use the struct's names everywhere, so each word has one name.

The header holds an `ev` namespace that re-exports `EventEntry`'s word positions: kFlags, kCode, kPartition, kZone, kSmsNew, kSmsRestore, kVoiceNew, kVoiceRestore, kRestoreBit, and `kMask` as an alias for `kAddresseeMask`. Every use resolves to the same `EventEntry` constant. So dropping the namespace and writing `EventEntry::` directly changes no behaviour. It only removes a second name, and the mismatched `kMask` is the one most likely to confuse readers. I prefer deleting the shim to leaving it deprecated, because keeping it invites new uses.

Once the namespace is gone, every remaining `ev::` reference stops compiling, so the compiler finds them all. That covers the range table, the checks, the fill helpers and the page tests. In this test, the SMS identifier check keeps writing 236 to the two SMS words and 237 to the restore word, and expects the same single problem text. A clean build and unchanged test results pin the change down. `kRestoreBit` users, if any remain, probably still need a look.